When a page is closed while it is talking to the unit, the work is supposed to stop cleanly. Today each piece of work handles this its own way. Every caller catches the stop, writes a "stopped" line to the log, does any cleanup by hand, and rethrows. Nothing stops a close from landing in the middle of a store, such as the tuning's final save or a gain or calibration write, and leaving the unit half-written. The wanted outcome is one consistent behaviour: a close stops work only between steps, never inside a store. It should always log the same kind of line and always run the cleanup.

Right now the tuning sequence calls link.stopIfAsked() at a few points in tuneAndCheck. runTuningSequence catches WorkStopped, writes stoppedLine("Tuning") through report.WriteLog and rethrows so the page's unload can let go of the unit. The same catch, log and rethrow appears in the gain reader, the calibration, the calibration store and both channel readers. The channel readers also repeat their "put the starting channel back" call on both the normal path and the stopped path. storeInUnit sends SET_CHANNEL_FREQUENCY, then the frequency byte, then SAVE_SETTINGS. Its stop checks sit only around it, and nothing marks the store itself as a stretch that must not be broken.

I'm moving this onto a shared piece in link/stopping.h. A StoppableWork takes the link, a label and a log sink, and its run() wraps the work and logs the stopped line. finishWith() registers cleanup that runs on both paths. NoStop is a scope guard that keeps the stop points inside it inert. Stop checks become link.stopPoint(). I prefer this to keeping the stop checks outside stores by hand, which is all the code does today. A guard in storeInUnit protects the store itself, even if something it calls later gains a stop point. In tuning, the UnitNotAnswering and RegisterLoadRefused catches stay as they are. The WorkStopped catch goes away because StoppableWork now logs the stopped line, and presumably the stop still propagates out of run() to the page. I pass a lambda for the log because TuningReport is probably not a Log. The include of link/log.h is swapped for link/stopping.h, since stoppedLine is no longer used here. I should check that nothing else in the file needs it.

One edge case is a close that arrives during a NoStop region. It should probably be remembered and honoured at the next stopPoint outside it, not dropped. In tuning, the store is the last step, so the sequence then finishes as Stored. Whether a close left pending after run() returns matters anywhere needs a look in the stopping code. A second is that exceptions other than the stop must pass through run() unchanged, so the NoResponse and Refused outcomes keep working. Cleanup registered with finishWith must run exactly once, whether the work succeeds or is stopped.

Tests should pin down four things. First, a close requested before a stopPoint in tuneAndCheck yields one "Tuning" stopped line and a rethrow. Second, a close during storeInUnit does not cut off SAVE_SETTINGS. Third, the channel readers restore the channel exactly once on both paths. Fourth, UnitNotAnswering still maps to NoResponse.